Descendant controls publish inherited properties such as Align, Font or OnClick by passing their names as strings to TControl::PublishInherited. A misspelt name, or a windowed-only one such as TabOrder or OnKeyDown passed for a plain control, is caught only at run time, when the class table is first built and EInvalidOperation is raised. These mistakes should instead stop the build. Callers should name each property by a checked identifier, such as published::Align. Everything else should stay as it is: the properties published, their order, their defaults, and the ability to override the last property's default with .Default().

Today PublishInherited takes an initializer_list of string_views and loops over it. It compares each name with SameIdentifier against a long if/else chain and calls b.Property with the matching getter, setter and usual default. The windowed-only names (TabOrder, TabStop, OnEnter, OnExit, OnKeyDown, OnKeyUp, OnKeyPress) sit behind an if constexpr on std::is_base_of_v<TWinControl, T>. When T is a plain control, they fall through to RaiseUnknownInherited, as any unknown name does. So the compiler already knows which names are valid for T, but the check still runs only when StaticClass first executes.

The root cause is that the names are data. Nothing at compile time ties the string "Algin" to anything. I could make the strings consteval-checked, or use an enum. An enum passed as a runtime argument still needs a runtime dispatch, and it cannot express "windowed only" except by a runtime error again. Checked strings would mean parsing literals at compile time for little gain. Distinct tag types solve both problems. Each tag is an empty struct with a static Publish<T, B> template that makes the one b.Property call. The windowed tags carry a static_assert on TWinControl, so a misspelt tag is an undeclared identifier and a wrong-kind tag fails the assertion. PublishInherited becomes variadic over the tag types, and a concept restricts the pack to types derived from a common empty base. That base has to be declared before TControl, since the requires-clause appears on the member declaration.

Order matters. The TMaskEdit table, for example, relies on alphabetical order so that EditMask comes before the text. A comma fold over the pack runs left to right, so the publishing order matches the argument order, just as the loop did. Returning the builder keeps the trick where a trailing .Default() replaces the last property's default. I keep that, and also keep the existing static_assert that T derives from TControl. An empty pack satisfies the fold and publishes nothing, which is harmless.

The tags live in their own namespace, published, and they reuse the property names (Font, Color, Caption, Align). Inside a descendant's StaticClass, which is a member function, an unqualified Align would find the member function. So callers must always write published::Align. That is acceptable, and it reads clearly.

Every PublishInherited call site has to be rewritten, including TLabel, TListView, TMaskEdit and probably other controls. The removed declarations of SameIdentifier and RaiseUnknownInherited leave definitions in a .cpp that need a look. If nothing else uses them, they should go. The documentation comment should drop the list of names and the mention of EInvalidOperation, and point to the tags instead.

For tests, I want each affected class table to publish the same properties, in the same order, with the same defaults as before. That includes overridden ones, such as ParentColor false and TabStop true on TListView. I also want a check that .Default() after a multi-tag call touches only the last property. Any existing test that expects EInvalidOperation for an unknown name no longer applies, because that case can no longer be built. The compile-time rejections are probably best confirmed by a deliberate compile attempt rather than a unit test.